Rich template labels are merged and then written out as RTF for every record, even when the template is nothing but plain paragraphs. That costs work on long label runs. Such labels should be merged and carried as their paragraphs, with RTF produced only when something asks for it. Copies of a label must still share one merge, and the label must keep its formatting.

Today the label-sheet test checks that the template's bold formatting reaches the label by looking for "\\b" in item.rtf. It checks that copies share a merge by comparing item.rtf.constData() pointers. Once a paragraph-only template merges into a shared RichLines held in ReportItem::lines, item.rtf can be empty. The contains check would then fail, and equal constData() on two empty arrays proves nothing about sharing. The test should ask for the RTF through richTextOf, which returns item.rtf when it is set or there are no lines, and otherwise writes it from the lines. Sharing should then be judged by comparing the lines pointers.

I also want the test to assert that items[0].lines is set, so the paragraph path is really taken for these templates. Otherwise a fallback to plain RTF would quietly pass the check that items 0 and 2 share one merge. Items 0 and 2 are copies of one record and must hold the same pointer, while item 3 belongs to another record and must not. PageStore and the job tests need the same switch to lines-or-rtf identity and richTextOf.